When a returned file is received, the reconciliation step reads back from VIDAS_COB every coverage row of the invoice, even though the same reception has just written those rows itself. On large files this extra read of the whole invoice's coverages is costly. I want the reconciliation to reuse what the load already stored whenever that is provably the whole content of the table for the invoice. It should still read the table otherwise. The rebuilt movement must come out exactly as before, including rows stored earlier for the same invoice, and it must ignore rows of other invoices, re-invoices or groups.

Today `Atualiza_Movimento` sets up a `LeituraUnicaConferencia` and always calls `leCoberturas`. That reads every VIDAS_COB row for the current subgroup, invoice and re-invoice, and groups the rows into per-life runs in `coberturasDaVida` over `todasCoberturas`. The load has already inserted those rows a moment earlier through `ATUALIZA_VIDAS`, one life at a time. So the reconciliation pays for a full read of data the process produced itself.

The plan is to record, per life, the key values that were bound and the coverages that went in, in a `CoberturasGravadas` kept on the reception. `ATUALIZA_VIDAS` will take the `CPY_Vida` directly and return the key it bound. A new `guardaCoberturas` then appends that life's run. I keep only the coverages with `Valor > 0`, and I truncate the capital to a whole number, because the table gives it back that way. This probably mirrors what the insert does, and I should confirm it against `ATUALIZA_VIDAS`. The reconciliation then tries the kept rows first and falls back to `leCoberturas` when they cannot be trusted.

Trust rests on two things. First, each kept value must compare equal to what the table holds. The invoice and re-invoice arrive as text, and the engine stores a text of one to nine ASCII digits in a number column as that number. A small helper accepts exactly that and nothing else. The certificate, movement and sequence go through the existing `numeroDaChave`. If any value fails, the whole record is cleared and marked not complete, so one doubtful life sends the whole invoice back to the table. Second, the table must hold nothing beyond what was kept. Reading the rows to prove that would defeat the purpose, so I run a `count(*)` on VIDAS_COB for the subgroup, invoice and re-invoice. If the count differs from the number of kept rows that match, I read the table.

I looked at simply skipping the read whenever the file loaded cleanly. That is wrong: rows stored before this file for the same invoice must count in the rebuild, and only the table knows about them. A count is cheap, and given that every kept row was inserted, an equal count means no foreign row is present. When building from memory I filter the kept lives by invoice, re-invoice and subgroup. I sort by the table's key of certificate, movement, sequence, branch and coverage code, so the order matches what the query would give. I fill `Valor_Anterior` with `Valor`, as the read does, probably, and I mark `coberturasConhecidas`.

Edge cases: a re-invoice must not pick up rows of the first issue, and rows of another group or invoice must be ignored. A row for a certificate that no life of the file has still changes the count and forces the read. Since the record lives on the reception object, I need to check that it starts fresh for each reception, so that one file's rows do not leak into the next.

The test should run several cases in one database, one after another. The cases cover only the file's rows, an earlier row of the same invoice (it must appear), and a row of another invoice. They also cover a row of another group, a re-invoice alongside a first-issue row, and a row for a certificate absent from the file. Each case checks the rebuilt coverages exactly, so both the in-memory path and the fallback are pinned to the table's content.